The timing check for editing a huge cell in the multi-line window (one line of 10 000 000 characters, and 1 000 000 one-character lines) times each step once: opening the editor by click, End, typing a character, leaving the cell. One run is at the mercy of scheduling hiccups and first-time costs, so a verdict of "ok" or "SLOW" says little. I want each step repeated over several rounds, reported as a median with its range, and judged on the median against 0.3 s. I also want the stored text checked after every round. Closing the window at the end must not ask anything.

Today the program runs one pass per cell. The `measure` helper starts a timer, runs the step, processes pending events, prints the elapsed milliseconds with "ok" or "SLOW", and counts slow steps in the global `g_slow`. After that single pass it builds the expected text once: the cell with "z" appended for the long line, and "xz\r" followed by the rest for the many-lines cell. It compares that with `CellText` and prints a summary. One sample per step is a poor basis for a 0.3 s verdict. A single stall from the system, or a one-time cost such as the first layout of a ten-million-character line, decides the result alone. The printout also cannot tell a steady cost from a lucky or unlucky run.

I'll split timing from judging. A `timed` function returns the elapsed milliseconds, still including `processEvents`, so deferred work counts against the step. A `report` function takes all the rounds of one step, sorts them, and prints the median with the lowest and highest values. It returns whether the median is within 300 ms. With `kRounds` set to 7, an odd count, `ms[ms.size() / 2]` is the true middle value. I judge on the median, not the maximum or the mean, because one outlier shouldn't fail a step whose usual cost is fine. Printing the range still shows any outlier. The slow count becomes a local in `main`, next to `wrong`, and the global goes away.

Repeating the rounds changes what the stored text should be, because each round types another "z" into the same cell. So the expected text has to be carried from round to round, not rebuilt from the original. End moves to the end of the caret's line, and the caret lands on the first line of the cell. So each round inserts "z" at the first '\r' of the current expected text, or at its end when there is none. For the long line that is its end. For the many-lines cell it is the end of the growing first line: "xz", then "xzz", and so on. I check after every round, which also catches a later round that stores wrongly after an earlier one stored right. This exercises reopening an already edited huge cell and storing it again. That path probably matters now that the editor works on a part of a huge cell and keeps the whole text in place.

`wrong` is one running total across both cells. If the first cell goes wrong, the message also prints under the second. I accept that as a rough signal, since the exit code already depends only on `wrong`. Being slow stays a printed verdict and does not affect the exit code, as before. The final line now says "every step's median within 0.3 s" so it matches what is judged.

At the end the program currently sets `docState.pChanged = false` directly, so that deleting the window asks nothing. I'll call `w->wChanged(false)` instead. That probably goes through the window's own route for the changed state and clears whatever else depends on it, so closing doesn't prompt. I still need to check what it does beyond the flag.

When I run it, I expect a median and range per step for each cell, no "stored text" message, and exit code 0. A regression in the windowed editing should show up as a wrong stored text in some round, not just a slow number.